Copy, Paste, "clipboard has a bitmap" and Print currently do nothing: they are stubs that report failure or "no bitmap". Users need to be able to copy the loaded image to the system clipboard and back, paste images that other programs put there, and print.

This file holds placeholder versions of the output commands. PrintDialogProc only ends the dialog with OK or Cancel, PrintImage returns false, and CopyToClipboard, PasteFromClipboard and ClipboardHasBitmap all return 0. Anything that relies on them, such as enabling the Paste menu item, always sees "nothing there". The real behaviour needs the platform's clipboard and printer, so I am adding clipboard and printer calls to the pf layer (OpenClipboard, QueryClipboardBitmap, QueryBitmapBits and so on) and moving each command into its own source file that uses those calls. These stubs have to go, or they will clash with the new definitions at link time. ImageInfoDialogProc and DitherThread are unrelated and stay in this file as they are.

Paste has to open the clipboard and close it again on every path. It must treat a missing bitmap as failure, name the image "Clipboard" before FinishLoad, and restore the pointer afterwards. Tests should cover a copy then paste round trip at 1, 8 and 24 bits. Each depth should keep its size and pixels, with the row padding cleared. The tests should also check that other programs see the same picture and that ClipboardHasBitmap turns nonzero after a copy.